The sample generator that writes letter.pdf, a4-cropped.pdf, rotated.pdf, vrel-spot.pdf, protected.pdf and damaged.pdf builds every file with its own hand-written qpdf calls. That duplicates what the tests' PDF builder already does, so two pieces of code now decide how a test PDF looks. I want the generator to produce the same six samples, with the same pages, text, boxes, rotation, spot ink, password and damage, through the shared test builder. A failed write of any output file should also stop the run with a clear message instead of going unnoticed.

Right now each sample function creates an empty QPDF, makes an indirect Helvetica font, and calls AddPage. AddPage parses a page dictionary, patches /Resources and /Font in place, attaches a content stream and appends the page through QPDFPageDocumentHelper. SetInfo builds the Info dictionary. Then either Write runs QPDFWriter with a deterministic ID, or, for protected.pdf, the function sets a static ID and R6 encryption. Damaged renders to memory with object streams disabled and cuts the xref table out by hand. None of this shares anything with the tests' BuildPdf/DocLayout, which already knows about page attributes, a page tree with fanout, root attributes on the top node, Info and encryption.

The one thing the builder cannot express is a page's content stream, and every sample needs one, because each page carries a line of text and a filled square. So I extend BuildPdf so that a page with an index below doc.contents.size() and a non-empty string gets /Contents as a new stream. Keeping contents as a parallel vector, rather than folding it into the page attribute string, leaves existing callers untouched: a layout without contents builds as before.

With that in place each sample becomes a function returning bytes. A helper creates a DocLayout with no pages and an empty rootAttrs. It clears those explicitly because I expect the defaults to carry something, probably a default page, which I still need to confirm. It fills Info with Title and, only when non-empty, Producer, since rotated.pdf must lack a producer. AddPage pushes the page string (box, extra keys, /Resources with the font inlined plus extra resources) and its content together, so the two vectors stay aligned. The font becomes a direct dictionary per page instead of one shared indirect object, which is fine for samples. The inherited rotation moves to rootAttrs "/Rotate 90", and the builder applies that to the top page-tree node. Protected sets doc.encryption with "marble" and "owner-of-the-sample".

Writing moves into one place that opens the file in binary mode, writes, and throws a runtime_error naming the path if the flush fails. Before, damaged.pdf went through a bare ofstream whose failure nobody checked. main then calls it once per sample, inside the existing try block that prints and returns 1.

Damaged now depends on the builder's output layout. It searches for "\nxref\n", the trailer and startxref, and throws "unexpected layout of the written file" if they are missing. The old code guaranteed a classic table by disabling object streams; I still need to check that BuildPdf writes a plain xref table and that the encryption it applies still opens with the user password "marble". Whether its output is byte-stable across builds, as the deterministic and static IDs used to ensure, also needs a look.

For tests, I would check that each sample opens and keeps its page count: three, three, two, three, two, two. They should also pin down that a4-cropped's second page has the CropBox, that rotated pages report 90 and 180, and that rotated.pdf has no Producer. The last page of vrel-spot should show the PANTONE separation, protected.pdf should open only with "marble", and damaged.pdf should load after repair. A builder test should confirm that pages get /Contents only where a non-empty content string exists.